The UTF-16→UTF-8 and UTF-8→UTF-32 stream transcoders run their ASCII fast copy on every pass of the main loop, even when the next unit is plainly not ASCII. Text that is mostly Latin-1, CJK or emoji therefore pays for a bulk-copy attempt that copies nothing before every character. The ASCII fast path should be tried only when it can help. Output must stay the same for mixed text cut into chunks of any size, and transcoding must still never allocate.

Today both Receive loops first work out a limit and an end marker, call CopyASCII and then branch. They break at the end of the run, continue if the limit was hit, and otherwise fall through to the slow path. In the UTF-16 version the limit is `room - (kLongestUTF8Sequence - 1)`, so every ASCII byte keeps the room test true. For a non-ASCII unit the call copies nothing, but the limit and marker work, the call itself and two extra compares still run every time. On non-ASCII-heavy input that is pure overhead on each code point.

I'll check the current unit right after the flush check. If `u < 0x80` (or `*p < 0x80` on the UTF-8 side), I call CopyASCII with the same bound as now, recomputed from `areaEnd - out` after any flush. Then I go around the loop again: the UTF-16 path falls out of the if/else chain, and the UTF-8 path uses an explicit `continue`. Otherwise I go straight to the existing branches: PutUnit or surrogate handling for UTF-16, DecodeSequence for UTF-8. The asciiStop marker and the early break become unnecessary, because the loop condition `p != end` covers the end of the run. In the UTF-16 path the separate `room` variable goes away as well. Because the unit at p is ASCII, CopyASCII should always make progress. For UTF-16 the bound is at least one after the flush. For UTF-8 I still need to confirm that the flush check above guarantees at least one free slot, so that the loop cannot spin.

The test should chain UTF-16→UTF-8→UTF-32 over text that mixes ASCII, Latin-1, CJK and a surrogate pair. It should feed that text in strides of 1, 3, 1000 and 5000, so that a surrogate pair is split across receives and the area fills partway through an ASCII run. It should then check that no allocations happen and that the number of code points comes out exact.